The terminal I/O thread asks the kernel for a port's output queue length on every drain check, even when nothing has been written since the queue was last seen empty. It also cannot tell a reopened device from the old one when the fd number is reused. Both matter as the thread moves to epoll.

Today `kernel_drained` returns true at once for an unusable port or a missing fd. Otherwise it calls `ioctl(TIOCOUTQ)` on every call, and the I/O thread probably makes that call every drain poll. But the kernel's output queue grows only by our own writes. Once I see it empty, asking again is wasted until we write more. So I keep a flag on `Port` meaning "bytes went to the kernel since it was last seen empty". The flag is `mutable`, because `kernel_drained` takes a const `Port&`. When the flag is clear, `kernel_drained` answers drained without asking the kernel. When the queue is found empty, or the ioctl fails (already treated as drained), it clears the flag. The write path must set the flag, and that still needs a look. A stale flag left over across a reopen costs only one extra ioctl.

The epoll registration compares a port's fd with the one it registered. After a close and reopen, the kernel may give out the same fd number. The closed fd has already left the epoll set, so the new one has to be added again. I therefore number each opening from a static counter in `open_device`, starting at 1, so that 0 means never opened. Tests should check two things: the queue is not asked again until a write, and a device reopened on the same fd is added to the set again.